The gallery sample world plays its background tune from a MIDI file, but browsers cannot play MIDI. Once the world is exported as a web page, the music is silent. The sample generator should also write the same tune as an ordinary audio file that browsers can play: 16-bit mono PCM WAV at a fixed sample rate. The MIDI file stays for desktop VRML viewers. The new writer needs a test that proves it produces a well-formed file holding exactly the samples it was given, just as the GIF and MIDI writers are already tested.

This test file currently covers two writers. The GIF writer must decode to exactly the pixels written. The MIDI writer must place notes at the given ticks, including across long gaps. The sample generator now also renders the gallery tune to PCM samples and hands them to a WAV encoder along with a sample rate of 22050. So the encoder needs its own check here, and the header comment has to name WAV as well.

I want the test to read the bytes the way a real WAV reader would, rather than comparing against a fixed 44-byte header. That means checking "RIFF" and "WAVE" and that the RIFF size equals the file size minus 8, then walking the chunks from offset 12 using the size each chunk declares. The fmt chunk must say PCM, one channel and 22050 Hz. It must also give 44100 bytes a second, 2 bytes a frame and 16 bits a sample. The data chunk's bytes are collected as they pass. After the walk, the position must land exactly on the end of the file. That catches any wrong chunk size or stray padding, and it does not depend on how many chunks the encoder writes.

Finally, I decode the data as little-endian signed 16-bit values and compare them with the input one by one. The samples cover the edge cases: zero, plus and minus one, and both extremes 32767 and -32768. A sign or byte-order mistake would show up there. Seven samples gives an odd count but an even byte length of 14, so no pad byte should appear. I also check that the data size is exactly twice the sample count. The test pulls in the new WAV writer header next to the GIF and MIDI ones.